The engine test that checks threads tick once per whole minute of the clock is flaky. It moves the manual clock before the Sleep thread has read it, so the thread can compute its deadline from the later time and tick a minute late. The test should be deterministic.

The test sets the manual clock to start plus 29 seconds, then plus 30, then plus 90, and checks cycles after each step. Nothing makes sure the engine's Sleep thread has already read the clock and entered SleepUntil before the clock moves. If the thread is slow to start, or slow to loop back after its first tick, it computes its next whole-minute deadline from the moved time. That deadline lands a minute later than the test expects, and wait_for_cycles fails. Sleeping for some milliseconds first would only narrow the race.

My fix is to give ManualClock a counter of SleepUntil calls, with a condition variable, and a WaitForSleeps(count, timeout) that blocks until that many sleeps have begun. A sleeper reads the clock before it sleeps, so once a sleep is counted its deadline comes from the reading before the move. The test waits for one sleep before the first Set and for a second sleep before moving to start plus 90 seconds. SleepUntil counts even when it returns at once. The clock's own test should pin that down, along with a timeout returning false and a sleeper on another thread being counted.